The test client's multipart upload can only post to "mobile.do?act=<act>". It has no way to add further query parameters, such as the new intent key or settle flag, to an upload. Uploads should carry the same extra query parameters that plain actions already can, so that these requests can be tested too.

Today `upload` builds its URL by string concatenation, `base_ + "mobile.do?act=" + act`, and posts the multipart body there. It takes text fields and file parts, but nothing lands in the query string except `act`. The server now reads new common fields (`intent` as an id, `settle` as a flag), so a test that uploads with an intent key needs those to travel as well. The plain-action path seems to form its URL through `actionUrl(act, query)`. Reusing it keeps encoding and parameter order in one place instead of growing a second concatenation here.

I add a trailing `query` parameter that defaults to empty, so existing callers stay unchanged. I build the URL with `QUrl::fromEncoded(actionUrl(...).toLatin1())`. This assumes `actionUrl` returns an already-encoded string, which I should check, so that nothing gets encoded twice. A test should check that an upload with an intent key is honoured the same way as a plain action.